The message kinds used for boxes and notices (NoteError, NoteCaution, AskCaution, AskQuestion) are bare names that every window and the housekeeping code use unqualified. That spills them into the enclosing scope and leaves it unclear at each call site what kind of value they are. The message kind should become a scoped type, and every caller should name it explicitly, with no change in behaviour.

Today MainWindow calls tell(NoteError, …) and prompter.showMessageBox(NoteError/AskCaution, …) with bare enumerators. The other windows and the database housekeeping notices do the same: ReadingWindow, AnalysisWindow, CourseWindow, the comparison windows, SavingWindow, and the report.notices entries. That works only because the enum is unscoped. Once the message kind is made a scoped enum, probably MessageType in the prompter header, none of these sites compile until each reads MessageType::NoteError and so on. I could bring the old names back with using-declarations or constants to avoid touching the callers. That would keep the global spill I want gone, so I qualify every use instead.

In this file three places need it: maintenanceFinished, the catch block in openModalWindow, and confirmExit. The NoteError tell() call grows too long, so it wraps. Nothing else changes. The same conditions still decide when a message appears, and showMessageBox still returns the answer that confirmExit passes back. Any switch over the type, or any implicit conversion to int, probably needs a look. A scoped enum will not compile the implicit conversion or unqualified case labels. No new test is needed beyond a clean build and the existing ones. A check that the type is not implicitly convertible to an integer would pin the intent down.